The knob picture test fixture has two helpers, one counting pixels of a colour down a column and one counting along a row. Each is its own copy of the same loop, and neither can walk backwards along a line. I want a single way to count pixels of a colour on any horizontal or vertical line, ends included, so the slot tests share one tested path.

Today the fixture has two near-identical loops. countInColumn steps y from fromY to toY at a fixed x, and countInRow steps x from fromX to toX at a fixed y. Both only go upward, so a reversed range counts nothing. The duplication is the real issue. Every new direction or check would mean another copy. I'll replace the column helper with one that takes a QLine. It works out a unit step from the sign of dx and dy and walks from p1 until it reaches p2, counting p2 itself. The comparison happens before the equality test, so a zero-length line counts its single point. I'm keeping countInRow as a thin wrapper over the new helper rather than removing it. It has existing callers, and its argument order reads well in the row case.

The caller in SlotStopsSixPixelsShortOfTheRim that used countInColumn switches to passing QLine(i, 0, i, kPictureSide - 1). The helper assumes the line is axis-aligned. A diagonal would step diagonally, and the loop still ends at p2 only when |dx| equals |dy|, so the comment must say it's for horizontal or vertical lines. The existing slot test should still pass unchanged, because both paths now run through the same code.